When a submission file is imported and its working copy cannot be written into the temporary folder (for example, the disk is full), the user is told the submission file cannot be read. That wrongly blames a good file. The message should name the temporary folder and the real cause.

Today `SubmissionFile::open` copies the submission file into its private working folder with `platform::copyFile`. Any failure ends in one refusal, "无法读取报盘文件（…）", whether opening or reading the source failed or writing the copy failed. The copy routine already knows which side broke, since every error comes from either `in` or `out`. So I'll have it report that side through an optional out-parameter that defaults to none, leaving existing callers untouched. Parsing the error text would be fragile and language-dependent. When the write side failed, I refuse with a message that names the temp folder. It says to check that folder's disk space and states that the submission file itself is fine.

I take the folder path from `dir_` before `close()`, because closing probably releases that directory. `refuse` probably throws, so the read message is reached only in the other cases. If the output file cannot even be opened, that also counts as a write failure. A test should make the temp folder unwritable mid-use, for example by remounting a tmpfs read-only. It should then check that the refusal names the folder and does not say the file is unreadable.